When the program saves its store on closing, the rewritten text can be longer than the file it read. A hand-written binary value like "1," comes back as "01,". If that pushes the store past the size limit, the next start refuses to read it and every setting is lost. Saving should keep the earlier file in that case and tell the user why.

Today load refuses files larger than store_file_limit (64 MiB) and leaves such files unwritten. Save has no matching check. It creates the folder, formats the image and stages the write whatever the text's length. So a store that was read, being within the limit, can be written back larger than the limit and then never be read again. The growth comes from the formatter writing each byte as two hex digits, with line breaks added. Refusing in save is better than changing load's bound or trimming values: the file on disk stays one the program can read. I format the text first and compare its size with the limit before making the folder, so a refused save touches nothing. The failure text names the path and the limit in MiB, and says the file is left as it was.

The header comments for the limit and for save need to state this rule. A shell test should write a store of exactly the limit made of single-digit hex bytes, run SaveSettings, and check two things: one box under the default caption with the exact message, and the file byte-for-byte unchanged. The fixture helpers that build these stores probably belong with the existing store test helpers. A store written the way the program writes it, with the same length on rewrite, should still save.